Clicks in the game stop lining up with the world once the window is resized. The pointer is read in raw window pixels, so when the 1280 x 720 world is scaled or letterboxed, placing or picking things lands in the wrong spot. A click on a HUD button also goes through to the world underneath. Clicks should hit where the player points at any window size, and a HUD click should stay on the HUD.

Right now InputManager::MousePosition hands back the pointer in window pixels taken from mouseSource, and the view is never applied. At the default window size that matches the 1280 x 720 world. When Game starts fitting a letterboxed view on every resize, raw pixels no longer match world coordinates. I could convert at each call site, but the input layer already holds the window. So MousePosition should map through the window's current view with a private ToWorld helper, and mouseSource stays in pixels so tests can keep supplying pixel positions. There is also a timing gap. The world may read the pointer after the pointer has moved away from where the press happened. To cover that I keep leftPressPixel, the pixel spot of the latest poll's left press, and ClickPosition uses it when set and falls back to the pointer otherwise. It probably needs clearing at each Update.

For clicks that go through the HUD, Game learns from the widget root's handleEvent whether a widget used a press, and it then calls ClaimPress so IsMouseButtonPressed reads false for that frame. Tests should check three things: a pixel inside the letterbox maps to the expected world point at a non-default window size, ClickPosition prefers the press over a moved pointer, and a claimed press no longer reads as pressed.